The .xls and .xlsx exporters each build their own error messages for too many rows and for oversized cells. They compute the row limit separately and spell out the row-and-column wording by hand. The wording should come from one place, so the two formats always refuse in the same words and cannot drift apart.

Today each writer has its own CheckSize. Each subtracts one from its sheet's row maximum when captions are present, then formats a "列表有N行，超过…文件最多…行数据，无法导出。" message. The .xls version also appends advice to save as .xlsx, and it computes the .xlsx data limit a second time inline. Both writers also assemble "第r行第c列" by hand, adding one to the 0-based row and column indices. The wording agrees today only because the copies were kept in step by hand.

I'll declare three helpers next to TextRows, in the header, since both writers already include it. The first is a constexpr DataRowLimit that subtracts the caption row. The second is CheckRowCount, which takes the format name, the limit and optional advice appended after the sentence. The third is CellPlace, which turns 0-based indices into the 1-based wording. I'll keep the cell-size messages in each writer rather than merging them, because .xls counts GBK bytes and .xlsx counts characters. Tests should check that the resulting messages read exactly as before. That means the limit applies with and without captions, a count exactly at the limit is accepted, and the .xls advice still follows the sentence. The .xlsx message has no advice, so it should carry no trailing text.